Moving an engine to a category can currently file it under a root node: the region or industry root, or the keyword or schedule root. No category list shows engines filed there, so the engine effectively disappears from view. Such moves should be refused, and the engine should stay where it was.

Right now MoveEngineToCategory takes any target. It sets hy to the target id when the target is an industry node and dq otherwise. A root therefore writes id 0 into hy or dq, and the keyword and schedule roots, with negative ids and non-region kinds, land in dq with a negative value. None of those is a place a category list shows engines. The move dialog only checked that the edit text was non-empty, and it started with the first top-level item, a root, selected. I want the rule in the store layer so every caller gets it, not just that one dialog. A category holds engines only when its id is greater than 0 and its kind is industry or region. Otherwise the function returns a new MoveResult::NotACategory before it touches the store.

I'm also splitting out TakesSubCategories, meaning region or industry, roots included, because the kind check is useful on its own. The dialog then uses HoldsCategoryEngines both for the edit text and for Confirm, and it should preselect the engine's current category instead of a root. Tests should try all four roots and check that the engine's hy and dq are unchanged afterwards.